The program test for the viewer's startup probe needs to cover sound. The viewer is gaining a Listen panel that plays a dry signal convolved with the loaded responses. When there is no sound device or server, the window should say so once in the status bar and otherwise work as before. The probe's output should report whether Listen can play. The test should check this on a machine with no sound, so the status line is not left unchecked and a missing sound server cannot hang or fail the run.

Today the probe prints "first-paint-ns N", "analysed-ns N", then "traces N", and ends. The offscreen test asserts exactly three lines, and the X server test asserts that the output ends with "traces 1". The probe header now says a fourth line follows: "audio ok", or "audio none: " followed by the status bar's line about sound. Both tests break as written: the three-line count and the "ends with" check are both too strict.

The runs must have a fixed outcome, so I make the environment deterministic rather than depending on whatever the test machine has. In probeEnvironment I point PULSE_SERVER at a unix socket path inside the temporary home that does not exist. A client should then fail to connect and not start a server on demand. I expect a machine with no sound hardware to report no device either, but that is probably worth confirming on the CI image. With the server ruled out, the offscreen test can expect four lines and pin the fourth exactly: "audio none: No audio output: no sound device or sound server was found: Listen cannot play". That string has to match what the audio output code and the window's audioStatus produce, so I need to check it there.

The real X server test already tolerates extra lines before the traces line. I loosen its tail check to a substring: "\ntraces 1\naudio none: ". That keeps the ordering pinned without repeating the full message. It also still proves the window carries on without sound and still paints and reads the file.